When a light is removed from the light library before its game light (for example, together with an object the light was following), the game light keeps a pointer to the freed light. A camera carrying that game light, or a later delete-all of game lights, can then touch freed memory. A game light should instead be left without a light once its light is gone.

NztLight::Release already clears carriedLight on any dynamic object that points at the dying light, and it deactivates the light if it is registered. Game lights get no such cleanup, so NztGameLight::light can dangle. DeleteAllGameLights tries to cope by comparing only pointers against LightList, but that does nothing for other code that reads through the pointer, such as a camera's view update. I will add a second loop in Release, next to the dynamic-object loop, that walks GameLightList up to GameLightCount, skips null entries, and sets light to nullptr wherever it equals this. That handles every way a light can be freed, instead of guarding each reader.

The library loop in DeleteAllGameLights should then run only while gameLight->light is non-null, because a light already gone from the library has let go of it. That loop can also delete a light, which calls Release and walks GameLightList again. So each deleted game light's slot has to be set to nullptr, or that walk would read a freed game light. The test should delete a game light's light first and expect its light to be null. It should then update a camera carrying that game light, with the GL entry points stubbed out, and finally delete all game lights and expect GameLightCount to be 0.